The Wayland end-to-end test checks that the program starts with an album, plays it on the test sink, and quits through the desktop's controls with its settings saved. It never checks the desktop's request to raise the window while music plays. Under Wayland without a seat, that request shows the window anew on a new surface. We need proof that the request succeeds and that playback and the process survive it.

Right now the test starts the real program under headless weston and waits until the sink hears the 660 Hz tone after an MPRIS Play. It then calls Quit and checks that the settings are saved and the window's place is kept. The raise path is never exercised. On Wayland it is the riskier one, because with no seat the window is never active, so a raise re-shows it and creates a new surface. If anything in the program tears down or resets state when the window is re-shown, this test would miss it.

I'll put the check between Play and Quit, while the tone is already confirmed. The raise goes through the same Mpris helper, on the org.mpris.MediaPlayer2 interface with the Raise method, and the reply must be a ReplyMessage, with the error text printed if it isn't. Right after that, PlaybackStatus should still read "Playing". The process must still be running, and that is an ASSERT, because the Quit steps make no sense if it died. The header comment also needs to mention this behaviour. Whether the program's Raise handler actually handles re-showing correctly still needs a look.